When the spreadsheet program cannot open a workbook that the results export wrote to the temporary folder, that file stays there after the program closes. A partial file from a save that is still in progress when the window is closed also stays behind. The user gets an error saying the workbook could not be opened, and can still open it by hand. Once the program ends, though, neither kind of file should be left lying around.

Today PushButton4_Click reserves a path in the temporary folder with ReserveTemporaryWorkbookPath, writes the workbook there and asks services_.desktop.openFile to show it. If that call fails, it throws a RunTimeError naming the file, and nothing tracks the file afterwards. Form_Unload removes the scratch file and then calls Form1Services::endProgram, which ends the process at once. That means no destructor or later statement can tidy up, and the unopened workbook stays in the temporary folder for good. The same goes for a `.part` file from WorkbookWriter or AtomicFile when a close arrives during a yield.

I'll use the PendingFile type from results/pending_files.h, which the writers also adopt. In the click handler a PendingFile is created next to the reserved path. When openFile fails, before throwing, I move it into a new member, `std::vector<PendingFile> unopenedWorkbooks_` on Form1. Keeping it on the form rather than deleting the file right away leaves the workbook usable until the program ends, which is the point of the error message. A local that goes out of scope can't do the job, because endProgram skips the unwinding. So the removal has to happen in Form_Unload, or through whatever PendingFile does on exit. That still needs a look in pending_files.h. The header's lifetime comment should say so.

I need the header to include `<vector>` and results/pending_files.h. Tests should check that a failed openFile leaves the workbook on disk and remembered, that a successful open hands the file over and records nothing, and that Form_Unload, with a test endProgram that returns, removes both the unopened workbooks and any in-progress partial file.